Remote commands that set a channel's voltage or offset take any finite number, even when it would push that channel's output past the voltage limit the user set for the module. A script can then drive the outputs higher than the panel would allow, and the limit protects nothing. A remote voltage or offset that would take the channel's peak past the limit should be refused with the usual out-of-range answer, leaving the channel unchanged. This applies to both ordinary and custom channel signals. When no limit is set, behaviour stays as it is now.

Today changeOnPanels turns the value into a number and refuses it only if it is not a number or not finite. It then either hands the value to the channel's custom signal (focusing that channel first) or writes it into the channel's spin box. Nothing compares the result with voltageLimitMv, so the limit is only as good as whatever checks the panel itself does. I will add a check right after the finiteness test and before anything is touched, so a refused value neither changes a field nor moves the focus. It returns OutOfRange, the same answer as a bad number. I will put it in a separate const helper, declared in the header, instead of writing it out in both branches.

The check has to work out the peak the channel would have with the new value, and it has to keep the other value as it already is. A limit of zero or less means no limit, and keys other than "voltage" and "offset" are let through. For a custom signal, the remote values are in volts. The peak is the absolute offset plus the absolute amplitude, converted to millivolts, and a Line shape adds no amplitude. On the panel, the voltage spin box holds millivolts while the remote voltage is in volts, so I scale it. With a DC voltage type, the peak is the voltage itself and the offset does not count, so a new offset can never exceed the limit there. Otherwise I treat the voltage as RMS: the peak is the absolute offset plus the voltage times √2. If any of the widgets is missing, I let the value through and leave the existing code to report the conflict.

Tests should cover these cases. A voltage just over the limit is refused, and one at the limit is accepted, because the comparison is strict. An offset that pushes an AC channel over the limit is refused, while the same offset on a DC channel passes. A Line-shaped custom signal ignores its amplitude. With no limit set, nothing changes.